The video area's context menu is the only way to save a picture or to start and stop a recording, and there is no way at all to make the video fill the screen. People working with a live view want the usual shortcuts: Ctrl+S to save the picture and Ctrl+R to start or stop recording, and these should work wherever the focus is in the window. A double-click on the video should make it fill the screen, and Esc or a second double-click should put it back exactly where it was. The menu should offer full screen too, and each entry should show its key or gesture.

At present the menu that `BuildMenu` returns has three entries: "Save picture…", which is disabled until the renderer has a frame, "Start recording…" and "Show statistics". The only way to reach saving or recording is to open that menu with the mouse. The fixture's view has no window of its own, and nothing handles keys or double-clicks on it. The controls object already exposes `savingPicture()`, and the recorder has `recording()`. Those give me something to check against once keys drive them.

The shortcuts have to work wherever the focus sits in the window, not only when the video has it. So a key handler on the view is not enough. The actions need a window-wide shortcut context, and the menu actions should carry those shortcuts so the menu shows them. The menu gets rebuilt every time it opens, so the third entry can simply change its text to match the current state. When not full screen it reads "Full screen" with a tab and "Double-click" as the hint. A double-click is not a key sequence, so it has to go into the text and cannot be set as the shortcut. When full screen it reads "Leave full screen" with Esc as the shortcut. I also need a `SetFullScreen(bool)` and a `fullScreen()` on the controls. I could give the full-screen entry an Esc shortcut all the time instead, but Esc must do nothing when not full screen, so I tie it to the state.

Full screen here means the top-level window that hosts the view goes full screen, and the view fills that window. The view is a child at some geometry inside its host, so going full screen has to remember that geometry and bring it back afterwards. Leaving by Esc and leaving by a second double-click must both bring back the same rectangle. `fullScreen()` should change at once, while the window's own state settles asynchronously. The tests will have to wait for `isFullScreen()` and the view's geometry to catch up rather than assume both change in one event turn.

Edge cases come with this. Ctrl+S with no picture should give the same "There is no picture to save." message the disabled menu implies, not fail silently. Ctrl+R while recording should stop the recording without asking for a file a second time. A save started by key should finish the same way a save from the menu does. I also need to check that the `MenuTexts` expectations elsewhere still hold with a fourth entry in place.

For tests, I want a helper that shows the view inside a host widget at a known place and waits for that window to become active, plus a helper that lists each menu entry with its key. The first test checks the menu keys and how the entry flips when full screen toggles. The second puts the focus in a `QLineEdit` elsewhere in the host. It checks the no-picture message, then that a keyed save asks once with the PNG filter and writes a 320×240 file. After that it checks that Ctrl+R starts recording after one question and that a second Ctrl+R stops it without another. The third test checks that Esc does nothing at first. Then a double-click fills the host, Esc restores `QRect(300, 0, 500, 400)`, and a second double-click also leaves full screen.

The second and third tests reparent the view to a stack host, so at the end each must hand the view back with `setParent(nullptr)`. Otherwise the fixture's own teardown would meet a view that has already been destroyed along with the host.